When a file cannot be saved, for example when the statements workbook is written to the desktop, the message ends with the operating system's own reason in the machine's language and wording. Users work in Portuguese, so they should read why the write failed in Portuguese: the folder is really a file, the folder refuses new files, the folder does not exist, or the disk is full. A folder that refuses writing should be reported as exactly that, not as a failure to open the print. An unrecognised system error should still be reported clearly, with its number.

Today the write-failure description takes its reason from the system error text. The statements test shows this: for a desktop path under a plain file it expects the output of std::strerror(ENOTDIR) via fromLocal8Bit, which depends on the machine's locale. The full-disk case only checks the message up to "Disk full (Balanco.xlsx: " because the rest varies. A folder without write permission is probably reported through the open-print path and not as a write failure.

I want the errno values that matter mapped to fixed Portuguese phrases: ENOTDIR becomes "não é uma pasta", a refused folder becomes "sem permissão para gravar na pasta", a missing folder becomes "a pasta não existe", and ENOSPC becomes "disco cheio". The category prefixes, "Path/File access error" and "Disk full", stay the same, so only the text in brackets changes. Any other code falls back to "erro N do sistema", which keeps the number for the administrator. I'll expose this mapping as files::ReasonText(int) so the fallback can be tested directly. To produce the permission case without changing real permissions, which root would ignore anyway, I'll add a test hook, files::testing::refuseNewFilesIn(folder), that sits beside failWritesAfter.

A table-driven SafeWrite test should cover all four reasons through replaceFile with a WriteError, and also ReasonText(12345). Each case has to clear both hooks before it checks the description, so one case's fault does not affect the next. The statements test drops its strerror dependency, expects the full text for each case, and gains the refused-folder case with the Impressões box text.